The app keeps the Z stage's "current position" as a plain number and overwrites it even when the stage was never confirmed to be there. Choosing a slide type in the autofocus calibration page moves the centre to the slide's reference, and the current position is set to that same value, although no stage command is sent. A count also stores the kept number wherever the stage stands. The kept position should say "unknown" when no read confirms it, and it should change only when the stage is actually confirmed at a place. The calibration tests should expect this.

Today `update_Autofocus` takes the slide's reference as the new `m_nZstageCenterPos` and writes the same value into `m_nZstageCurrentPos`. The test checks that no frame reaches the MCU, so nothing moves the stage and nothing reads it back. Whatever the current position held before, such as 12345 in the test, is where the stage still is. Copying the centre into it records a place the stage never reached. Later code that trusts the kept position, like the count result's `z_position` or the arbiter's return after a restart, then acts on a false number. So the current position stays as it was, and the test asserts it is still 12345, with a message saying the new centre is no confirmed place.

Keeping a position that may be unconfirmed needs a value that can say "none". That is why `m_nZstageCurrentPos` becomes an optional int, and the arbiter's `keptPosition` and `keepPosition` targets take and give optionals. One alternative is a sentinel such as -1 inside a plain int. I don't want that in the app state, because every reader would have to remember the sentinel, and arithmetic on it would go unnoticed. The optional makes each reader decide. The -1 stays only at the edges: the stored count result, and the tests' own plain `kept` variable and collected focus positions.

The type change touches these tests in small ways. A chained assignment such as `m_nZstageCenterPos = m_nZstageCurrentPos = 12345` no longer compiles once the inner expression yields an optional. So each chain assigns the int centre first and then the optional current from it. The same value still lands in both, so the restart-handling tests keep their meaning. The focus-calibration test collects positions from a queued `sig_debug_Message` lambda into a vector of ints. That lambda now takes `value_or(-1)`, so an unknown position shows up as -1 in the expectations instead of failing to build. Comparisons of the optional against an int, as in the count test, still work unchanged.

The tests need to pin down a few things. Picking a slide sets the centre and all three references, but leaves the current position and the stage alone. Elsewhere, a handling that gets no answer keeps no position rather than the last number. A count stores the confirmed reading, or -1 when the stage moved or gave no reading. Other users of `m_nZstageCurrentPos` across the app probably need a look for `value_or` or explicit handling of the empty case.